The time estimate for a complex FFT counts only the transform arithmetic and ignores the cost of building plans. Small sizes therefore look almost free, and any decision that relies on the estimate undervalues them. The estimate should include a fixed planning overhead, and that overhead should be larger for sizes that need several plans.

TComplexFft::Seconds currently returns an n·log2(n)-based model, with n clamped to at least 2. Sizes where IsSingleCall is true use a 1.0e-9 coefficient. The other sizes, the four-step ones, use 0.8e-9·n·log2(n) plus 2e-9·n for the extra pass. Neither branch has a constant term. For tiny transforms the estimate falls toward nanoseconds, but in practice making a plan costs roughly 20 microseconds, and a four-step size creates several plans. I will add a fixed term to each branch: 2e-5 for the single-call case and 1e-4 for the four-step case, which is about five plans. I will also leave a comment that explains where these numbers come from.

I am keeping the per-element coefficients as they are, so large sizes barely change. A fixed term is the simplest model that captures the overhead. A test should check that Seconds at tiny sizes is at least the planning constant. It should also check that a four-step size costs more than a single-call size of similar magnitude, even when n is small. Callers that compare these estimates probably need a look too, because ranking among small sizes can shift.